`ztnid mask` can only send mapped columns through the exit, and that is one-way. A table masked that way cannot be turned back into the real numbers. Teams that hand masked extracts to another party and later need the originals have no way to do it. I want a keyed mode for chosen mapped columns:

- `--keyed DEST[=SCOPE]` picks the columns, and SCOPE gives an unrelated mapping for the same values.
- The key comes from `--key-file` or `--key-env`.
- A matching `ztnid unmask` command takes the same map, keyed and key options and reverses those columns.

Both should be documented with examples in the help.

Today `RunMaskCommand` takes only the `MaskArgs`. It parses each `--map` into `opt.maps`, sets the skip policy, the exit path and progress, and hands off to the run. Inside `Run::lane`, every map builds its `hostemu::ColumnMap` around the one `exitFn_`. So every mapped column goes through the loaded exit, and nothing lets a column be transformed in a way that can later be undone. The need is a second transform per column and a second command that runs it backwards.

I want unmask to use exactly the same reader, writer, map syntax, skip policy, dry run and Postgres options as mask. So I make it an alias of the `mask` subcommand rather than a new `CLI::App` with every option duplicated. The cost is that CLI11 gives the alias the same parsed object. I tell the two apart by checking whether `argv[1]` is "unmask" and pass that flag into `RunMaskCommand`. This assumes the subcommand name comes first. I should check whether any app-level option can come before it, because then the check would miss.

The keyed options live in a separate `KeyedArgs` so `MaskArgs` and `CheckMaskArgs` stay as they are. They are:
- `--keyed` as `DEST[=SCOPE]`, with `allow_extra_args(false)` like `--map`;
- `--key-file`;
- `--key-env`.

`PrepareKeyed` runs after the map specs are parsed, because it has to find each named destination among `opt.maps` and mark it. For that, `MapSpec` gains a `keyed` flag. In `Run::lane` the choice then becomes one line: a keyed map gets `KeyedExit()` instead of `exitFn_`. The switch, source and format operands still travel in the operand string, so switch-column handling there stays untouched. `CountryOfCode` becomes visible in the exit library header, probably so the keyed side can read country codes from a switch column the same way the exit does.

The key must not outlive the command, whatever way it ends. Usage errors and run failures both leave by exception through `main`'s catch blocks. So rather than call `ForgetKey` at each return, I put a small local struct in `RunMaskCommand` whose destructor calls it. It is declared before `PrepareKeyed` so it already exists if loading the key throws partway.

Edge cases to handle or confirm in `PrepareKeyed`:
- a `--keyed` destination that no `--map` names;
- `--keyed` with neither key option, or with both;
- unmask with no `--keyed` at all, which would otherwise quietly run the exit forward;
- the key text itself: the help promises 32, 48 or 64 hex digits, or base64.

With unmask, the SCOPE part names the scope the column was masked under, so it must match what mask used. The help text and the footer examples spell out that pairing with the same `--map`, `--keyed nid=hr` and `--key-file` on both commands. The file header comment also gains the `unmask` line.

Tests should cover:
- a round trip: mask a CSV with a keyed column, unmask it with the same map, scope and key, and get the original table byte for byte, NULLs and empty strings included;
- the same value under two scopes coming out different;
- a wrong key or scope not restoring the input;
- a non-keyed mapped column in the same run still going through the exit unchanged;
- `--dry-run` under unmask writing nothing;
- each usage error surfacing through the "ztnid: error:" path.